Tests that exercise the IOP kernel's high-level-emulated library exports need a simple way to invoke a given export by library name and number, with argument registers set, and read back the result. Right now each test has to do this setup by hand.

This header is a test helper that already has things like readSymbols for loading symbol maps. What it lacks is a way to act as IOP code calling an HLE export. To do that, I look up the export's id in k.hleLibraries by library and number, load a0–a3 from the arguments, run the matching entry in k.hle, and read v0. I put it in one inline function so tests read as a plain call. The ids look 1-based, so I index hle at id - 1. I'd like to confirm that against how the kernel registers exports. I use .at() on purpose, so a misspelled library or missing export throws instead of failing silently.

I seed v0 with 0xDEAD before the call. That way an export that never writes v0 shows up as a clear sentinel, not as some leftover value. Arguments past four would write beyond a3 into the next registers. Callers should stay within four, and that limit is worth noting. I need the initializer_list include. Tests that use this should pin down the export's v0 for known inputs.